Loading a catalog is slower than it needs to be. Each catalog file is unscrambled into a working file, and then that file is read back from disk and converted to text. The reader should get the same text directly, with no second read.

Right now `LectorCatalogo::LeeFicheroTrabajo` calls `DescifraFichero`, then reads the working file back with `LeeFicheroEntero`, converts it with `pagina_codigo::DesdeWindows1252`, and removes it under a scope guard. `DescifraFichero` also rebuilds its byte table on every call and grows `plano` line by line. I will give `DescifraFichero` an optional `QString*` out-parameter defaulting to nullptr. The returned name stays the failure signal ("" on error), so other callers keep working unchanged. The reader then only removes the file and returns the text.

The text must match what reading the file back would give. So I will build the per-byte character table through `DesdeWindows1252` itself rather than hand-writing a mapping. The output buffer has to fit the worst case: one-byte lines, each ended by a lone CR or LF, turning into CR LF.

A test should compare the text with a read-back of the working file. It should cover mixed line ends, empty lines, a last line with no end, and out-of-range bytes. It should also check that on failure `FalloFichero` is still thrown.